When a library's resource directory lists a type whose names directory points past the end of the file, asking for that type's names quietly behaves as if the type had none. That hides real damage. Listing the names should fail with the enumeration error, reported as a damaged file rather than "not there".

Today the reader probably treats an out-of-range directory offset the same way everywhere: as a resource that is not present. For a lookup by type and name that is reasonable. The damage table elsewhere keeps "name directory past the end" as Outcome::NotFound for reading bytes. For listing, though, the root directory has already named the type. If its names directory then lies outside the file, the file is damaged, and calling it empty misleads. GetResourceTypes should still succeed and list all four types, "LOGOS", 3, 14 and 16. Only GetResourceNames for that type should raise.

I will keep the lookup outcome as it is and change only the listing path. It should raise NamesError with ENOEXEC as the system error and the description "(a resource directory that lies outside the file)" after the system text. The damage table gains a listingDamaged flag so those cases expect listing to fail. This test corrupts the first root entry's offset to 0xFFFFFFF0. It should pin down what GetResourceTypes returns and the type names, the error number, the full description, and LastSystemError.